The print dialog only offers the system's printers. On a machine with no printer installed, the user has nothing to choose and cannot print at all. We want the dialog to also offer printing into a PDF file that the user names or browses for. With no printer present, the dialog should say so and default to the PDF choice. The file applies to this job only.

Today TReportPrintDialog fills printerBox_ with the system printer names, marking the default, and selects the saved or default one. It falls back to index 0 when that name isn't found. With an empty list the combo is empty and OK yields no usable printer. I'll append a last entry captioned kPdfEntry with no item data. PdfChosen() is then just "current data invalid", which avoids comparing caption text. Below the combo I'll add a file row with an edit and a browse button, enabled only while the PDF entry is chosen, plus, above the combo, a label that shows only when there are no printers. The entry starts selected when the settings already carry pdfFile or no printer exists.

OKBtnClick must refuse an empty file name with a warning, add ".pdf" if it's missing, and clear pdfFile when a real printer is picked. TPrintJobSettings needs the pdfFile field, and the print target has to honour it, which still needs a look there. Tests should pin down the no-printer case (single entry, label visible, empty-name refusal, browse then OK) and switching back to a printer, which must clear pdfFile.